The view manager keeps track of the current theme but gives callers no way to read it. Code that reports files, such as save and preset messages, also has no shared way to show just a file's name from a full path. Both should be available on the view manager.

The view manager already stores `currentTheme`, but nothing outside it can read that value, so I am adding a plain accessor. Next to it I want a helper that takes a C-string path and returns a pointer to the part after the last '/' or '\\'. I am not using `std::filesystem::path::filename`. On POSIX it does not treat a backslash as a separator, and paths from Windows-style preset lists would come through whole. It also allocates, while a pointer into the caller's own string is enough for logging and display.

The edge cases are these. A null path returns null rather than crashing. A path with no separator returns itself. Mixed separators resolve to the last one. A trailing separator gives an empty string. The header needs declarations for both. Tests should cover exactly these inputs, and check that the theme accessor reports whatever theme is set.